The `check` command's output and help text are hard-wired Chinese. Each message is glued together from small pieces: a general's label, a field name, the problem text and punctuation. A translator cannot render any of these as a whole sentence, and a language with a different word order or different punctuation cannot be supported. Every user-facing string of `check` should be translatable as a complete sentence, as other commands are becoming. That covers the warnings, the round-trip verdict, the failure summary, the error messages and the help text. Without a translation loaded, the output and exit codes must stay exactly as they are.

Today `editorWarnings` and `runCheck` build every line by string concatenation. `generalName` yields "第 N 名武将（ID x）". That label is then joined with "的 ", the field name, a space, the problem text and "。". The duplicate-ID warning joins the places with "、" and appends " 等" past ten entries. The failure summary joins the verdict reason and the warning count with "；". The subcommand description and the FILE option help are plain literals. Nothing passes through the translation catalog.

The catalog can only translate whole units of text. If I wrapped each fragment separately, a translator would see orphaned pieces like "的 " or " 条警告" with no sentence around them, and could not reorder them. So each message becomes one template with numbered placeholders, filled through `trf`, and every fixed string goes through `tr`. The templates are keyed on the current Chinese text, so the untranslated output should read the same as now. For example, "{1}的 {2} {3}。" expands to exactly what the old concatenation produced. The trailing "\n" on report lines stays outside the templates, so catalog entries carry no line breaks. `tr` results get wrapped in `std::string` where they are concatenated or handed to CLI11 as descriptions.

Even the separators become templates, because list punctuation is language-specific. The places list starts from the first number and then folds each further number in with "{1}、{2}". The overflow marker is "{1} 等". The reasons string uses "{1} 条警告" when it is empty and "{1}；{2} 条警告" otherwise. Folding through `trf` repeatedly costs a little, but the loop stops at ten entries, so that does not matter. A bare loaded error becomes "{1}。" so a translator controls the full stop too.

I am dropping the local `generalName` and using `generalTitle` from `cli/change_lines.h`, so the general's label is shared with the other commands and translated once. I still need to confirm that `generalTitle(i, general)` produces the same "第 N 名武将（ID x）" wording when untranslated. Otherwise the `check` output shifts. `field.name` and `verdict.reason` are substituted as they come. Whether those get translated is a question for where they are defined, not for this file. `data/catalog.h` has to be included here, as it is in the `set`, `import` and `list` command files, which get the same treatment.

One edge case matters for `trf`. Substituted values include file names, load warnings and error messages, and any of them could contain "{1}" or other braces. The substitution must happen in a single pass, so inserted text is never re-expanded. That needs a look in the catalog code. The conditions themselves stay as they were: negative IDs, list-value problems for `Int` fields, the typing-limit notes for text fields, and duplicate groups larger than one.

Tests should pin down that, with no translation active, `check` output is unchanged byte for byte across several files. These are a clean file that round-trips exactly, a negative ID, an out-of-list value, an overlong text, a duplicate ID shared by more than ten generals (so " 等" appears), and a file that does not round-trip. Exit codes 0 and 1 must hold in the same cases. A second test with a small test catalog should show that whole-sentence templates are looked up and that placeholder order follows the translation. It should also show that a file name containing braces comes through literally.